The neon glow's blur passes always cover the whole glow targets, even though the composite region already knows the few rows where the glow can be non-zero. That wastes fill rate on empty texels. Draw the glow only where it matters, with the output left the same.

Today renderNeonGlow draws the ink source and both blur passes full-screen over glowA and glowB. The composite region holds, per column, layerY0/layerY1 rows for each layer, glow included. To confine the glow I need one rectangle in frame pixels covering every column's glow rows. So I add a helper next to compositeRegion that folds the columns into a bounding box. It uses region.x[i] and x[i + 1] for the horizontal extent and the union of y0/y1 vertically. Columns with y1 <= y0 are skipped, and if none remain it returns an empty PixelRect.

A bounding box, rather than per-piece scissors, keeps the glow's three passes to one scissor each, and it is cheap. Outside the box the passes give 0 anyway. renderNeonGlow therefore clears both targets, converts the box to glow texels with a couple of texels of margin for filtered reads, and scissors. An empty area has to collapse the scissor to nothing. The header gets a declaration, and the ink frame and the test pass the box in. A test should check that the glow output matches the unscissored path, plus the cases of an empty region and a single column.